After a user's match, the interim information screen's recordMatchResult and playOtherFixtures do nothing except log on their first call. The result is never recorded and the other fixtures are never played. The season therefore does not advance properly after the user's match. Both calls should do the real season work.

Today InterimInformationScreenServices::recordMatchResult and playOtherFixtures(jboolean) only call logFirstCall with their own names. playOtherFixtures ignores its flag. The season logic behind them now exists in game/season/MatchBooking and game/season/OtherFixtures, so these services should forward to season::recordMatchResult() and season::playOtherFixtures(storeResults), the same pattern the other forwarding services already use. The season screen's setupCompetitionDay, prepareLeague and loadLeagueData get the same treatment at the same time. Their per-method logged flags are dropped there. I should check whether anything in this class still uses logFirstCall once these two stop calling it.

Keeping the logic in the season namespace, not inside the service, keeps the screens as thin adapters. The shared state the booking needs, such as previousStreaks and resultTableMode, probably lives in InfoScreenStatics. A test should check that the storeResults flag reaches the season routine unchanged for both true and false.